The shop's buying rules live in the shop screen's row widgets today. Each row works out its own price, decides whether the player can afford it, whether it is locked or maxed, and performs the purchase itself, reading the world's cash and orbs directly. The screen then chooses between refusing, buying at once and asking for confirmation from those widget answers. So nothing can check or drive a purchase without building the UI. I want the rules to live with the game simulation, with the rows only displaying an item's state, so purchases can be exercised and tested on their own.

Right now `CommonBuyUIEntry` is both a view and a rule holder. It keeps a `World*` and has pure virtuals for `getItemName`, `getCost`, `isMaxed`, `isConsumable` and `buy`, plus overridable `isLocked`. Its default `canAfford` compares `getCost()` against `world.progress.cash` and `orbs`. `BuyUI::tryBuy` walks these in a fixed order: maxed, then locked, then unaffordable, then consumable buys directly, and anything else asks. The entries are built from `shopStock(shop, progress)` plus an `HpEntry` when `restockHealth` is set. Everything a purchase depends on is reachable only through a menu object that needs sprites and a layout.

The fix I'm going for gives the rules to a simulation-side `ShopItem`, collected by a `ShopCounter` built from the shop definition and the world. `ShopCounter::tryBuy` returns an answer: Full, Locked, TooExpensive, BuyNow or Ask. The base entry holds a `shared_ptr<ShopItem>` and stops being abstract over the rule questions. `getItemName`, `getCost`, `canAfford`, `isLocked`, `isMaxed` and `isConsumable` become plain forwarders to the item, and `buy` leaves the entry. An accessor `item()` lets the screen hand the item to the counter. I considered leaving the virtuals and having the item implement them behind the entry. That would keep two places that can disagree, which is the problem in the first place. The entries keep only what is about reading: title, description, amount text, and whether they are new.

The icon changes with this. It was passed as a constructor string and set once. An upgrade group's row probably shows a different icon as levels are bought, so the entry should ask for it on every refresh through a new virtual `getIconReference`. Reloading a sprite on every refresh would be wasteful. `setIcon` therefore remembers the last reference and returns early when it is unchanged. One edge case: the remembered reference starts empty and the icon starts null. A first refresh with an empty reference returns early but leaves the correct state, with no icon. An unknown sprite is still only a warning, and its reference is remembered, so the warning does not repeat each refresh.

Elsewhere, `BuyUI` gains the counter as a member and builds its rows from `m_counter.items()`. It picks `HpEntry` for a health-refill item and `UpgradeEntry` for an upgrade-group item by dynamic cast. The `ShopStock`, `UpgradeDefinition`, `AchievementStore` and `ActorObject` includes drop out of the screen. `tryBuy` becomes a switch over the counter's answer. `buySelected` probably needs to go through the item or the counter instead of `entry->buy()`; I still need to check that path. Both derived entries lose their rule overrides and the `world()` accessor from the base. They still receive the world from `BuyUI` for whatever else they read, so their constructors need a look.

The header no longer forward-declares `World` or includes `BuyCost.h` directly. It includes the counter header instead, since the inline forwarders need the full `ShopItem` type. I also need `<memory>` for the shared pointer.

A test should pin the answer order: a maxed item reports Full even if it is also locked or unaffordable, and a locked item reports Locked before TooExpensive. An affordable consumable gives BuyNow and an affordable non-consumable gives Ask. This must all work with a bare world and no screen. For the entry, a refresh that keeps the same icon reference should not replace the sprite, and a changed reference should.